The numeric test suites name their fixtures with an "I34" prefix: I34KeyTest, I34BitTest, I34MoneyTest, I34RowsTest, I34RegistryTest and I34RoundTest. The prefix tells a reader nothing about what a suite covers. It also makes filtering by suite name, and reading test output, harder than it needs to be. I want each fixture named for what it exercises: logical keys, bit functions, the money type, the numeric registry and its rows, and numeric rounding. The test bodies and their expectations should stay exactly as they are. Only the suite names people see and filter on should change.

In this file two fixtures derive from NumTest with no members of their own. I34KeyTest covers key comparison, key-to-text and key-to-bytes, text-to-key, and the export form. I34BitTest covers bits-to-text, text-to-bits, moves between sizes, and length and size. The prefix is unclear and says nothing about the subject. GoogleTest takes the fixture class name as the suite name, so that prefix is what every report and every --gtest_filter pattern shows. I'll rename the two classes LogicalKeys and BitFns. Each TEST_F names its fixture, so every TEST_F has to follow the new class name or it won't compile.

Several other suites get the same treatment. The money fixture becomes MoneyType, the registry ones become NumericRegistry and NumericRegistryRows, and the rounding one becomes NumericRounding. I'm keeping separate fixtures per area rather than folding them into one shared class. Some of them carry their own protected helpers, such as round() in the money fixture, resolve() in the registry fixtures, and dec2() in the rounding fixture, and merging them would mix those helpers together. A plain rename keeps each suite's scope and helpers exactly where they are. I'm only changing the class names, so the helpers and the NumTest base stay as they are.

There is one edge case. GoogleTest requires that a suite name is not defined by both TEST and TEST_F, and two fixtures must not share a name across the linked test binary. The new names are distinct from one another, but I should still grep for any existing suite named LogicalKeys, BitFns, MoneyType, NumericRegistry, NumericRegistryRows or NumericRounding. I should also search for leftover I34 references in filters, scripts or CI configuration that select tests by suite name. No test needs changing or adding, because the behaviour is untouched. What confirms the change is that everything builds, the same test cases run under the new suite names, and their results match.